Reading lap file numbers in the regional format accepts group separators. So a value written with the other decimal separator, such as "43.019" under a comma locale, quietly loads as a thousand times its value. Such text should be refused as not a number. Lap files never hold group separators.

Today ParseNumber takes ASCII white space, an optional sign, and digits with the locale's group separator allowed between groups of three in the integer part. It then takes the decimal separator and an optional exponent. That looks friendly, but the lap file never has a group separator. In practice a group separator only shows up when a file was written under the other convention. Under a comma locale "43.019" then parses as 43019, and "1.234,5" parses as 1234.5. The first is a silent thousand-fold error. I would rather refuse every group separator than try to guess, say by checking how many digits follow it, because "43.019" is exactly three digits and passes the group rule.

So the parser and its header comment must both drop group separators and say why. The tests have to flip. In the C locale, "1,234.5" and "1,234,567" stop being read and "43,019" should be refused. Under a comma locale, "43.019" and "1.234,5" should give nullopt, while "12,5" and "17,8333333333333" still read. The existing refusals of cases like "1,23" and "1234,567" should stay.